When the reference database update downloads from a slow server, the dialog just sits frozen with no sign of how far it has got. There is no way to stop it either, short of waiting up to the full time limit. Users should see how many kilobytes have arrived, out of the total when it is known. They should be able to cancel with a Cancel button, by closing the dialog, or with Esc, and the existing references file should be left untouched.

Right now downloadFile runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline fires. That keeps clicks out, so nothing the user does can reach a Cancel button. It also reports nothing while bytes arrive. A trickling server can therefore hold the dialog until limits.totalMs runs out.

I'll give downloadFile an optional watch argument, defaulted so existing callers don't change. It carries a progress callback, connected to the reply's downloadProgress, and a cancelled predicate. A 50 ms QTimer polls the predicate. When it returns true and no failure reason is set yet, it records that the download was cancelled and aborts the reply. The existing fail path then reports that reason, and the temporary file never replaces the target. I poll instead of handing in a signal because the dialog's cancel state is simplest to expose as a flag.

For clicks to arrive, the loop must stop excluding user input. The header will then say that callers keep other windows from input, so the dialog has to block the rest of the app itself, probably by going modal. The timer is stopped alongside the deadline. A small progressText helper formats rounded-up kilobytes in the locale, with a shorter form when the total is -1.

The test uses a server that sends one byte every 0.2 s out of a stated 2000. It should check three things: the label reads "… KB of 2 KB", Cancel is visible and enabled, and each of the three ways of cancelling returns quickly with the references file byte-for-byte unchanged.